The login cache in Login::Check keys each verified Authorization header by a SHA-256 digest from our own foundation helper. We want that digest to come from OpenSSL's libcrypto instead, so the login path stops depending on a hand-maintained hash. Cache behaviour must not change.

Today Check builds its cache key as an empty string when the header is empty, and otherwise as Sha256(authorization) from foundation/Sha256.h. It then asks IsRemembered under m_lock before doing any real verification. I'll add a small file-local function in the anonymous namespace that calls libcrypto's SHA256 and returns the raw digest as a std::string. I can then drop the foundation include. I'm not keeping the old helper's output format. The key never leaves the cache, so raw bytes are fine. std::string carries embedded zero bytes without trouble, and a digest is never empty, so key.empty() still means only "no header".

Other code needs a look. Wherever a key is written into the cache should reuse this same key variable, so stored and looked-up keys agree; I still need to confirm that. The target also has to link against libcrypto, and I need to check whether anything else still uses foundation/Sha256. A test should cover three things. A repeated identical header is admitted from the cache without calling the hasher again. A different header misses. An empty header never hits the cache.